The test code still writes status returns as `unsigned long`, while the framework's callbacks, stages and sinks now use the status type. Where `long` is 32 bits this width mismatch can truncate codes or fail to compile. The tests' stage callbacks and scan helper should use that status type too.

In this test file, `CallbackStage::extra` returns `unsigned long`, and its `extraStatus` member is also `unsigned long`, set by the test. The `ComputeScanTest::scan()` helper returns `stage->ComputeScan(...)` as `unsigned long`. Elsewhere, `ComputeScan`, `endOfJob`, the scan and image delegates, and the sink `receive` methods now return `DuvStatus`. Code that `hex()` now prints through `unsigned long long` is probably wider than `unsigned long` on some platforms. So a test stage holding its status in `unsigned long` could drop bits, or it may no longer fit the delegate signature that `extra` is registered against.

The plan is to switch those three spots to `DuvStatus` instead of casting at each use. That keeps the test's status exactly as the stage hands it to `ExecuteCallbacks`. The tests that compare results to `I_OK` or failure codes need no other change. A test should check that a failure code set in `extraStatus` comes back unchanged from `scan()`.